Saving fails when the data file is a link (symlink) pointing at a file on another drive or file system, such as a shared network drive. The finished file is written next to where the save starts, but the final step that moves it over the real target cannot cross file systems. The user gets an error, and their changes never reach the shared file. Saving through such a link should work just as a normal save does. The target must keep its old bytes until the new ones are fully in place, and no stray temporary file should be left behind.

Today replaceFile follows the link to the real target, copies the target's attributes onto the finished file with keepAttributes, renames the finished file over the target with renameOver, and then syncs the folder. renameOver uses MoveFileEx-style retries on Windows and ::rename elsewhere. Both refuse to move a file across volumes. Windows reports ERROR_NOT_SAME_DEVICE and POSIX reports EXDEV. The finished file is created beside the link, not beside the linked target, so a link to another drive always hits this. The save fails and the finished file stays where it was.

I want renameOver to report whether a failure was exactly this cross-volume case, through an optional out-parameter, so its other callers are unaffected. When that happens, replaceFile falls back to a copy. It opens the finished file, creates a SafeWrite::NewFile for the target so the copy lands beside it on the same file system, and streams the data in chunks. Then it calls finish and replace so the target is swapped in one step, the same as any other save. Only after that succeeds is the original finished file removed. Reusing NewFile keeps the "target never deleted first" promise. A plain QFile::copy would not keep it, and neither would deleting the target and then copying. Doing a copy every time would cost too much on the common same-volume path.

Edge cases need care. An empty read before atEnd must count as an error, not a silent truncation. Any failure must leave the finished file untouched, as the header requires. On Windows the flag is set on every failed attempt inside the retry loop, so it ends up reflecting the last error code. keepAttributes still runs on the finished file first, but I should check whether NewFile::replace applies the target's permissions to the copy itself. If it does not, the permissions may be lost across the copy. The folder sync after the fallback probably happens inside replace, which I still need to confirm. The header comment for replaceFile needs a line describing the new behaviour.

A test should save through a symlink into a different file system, such as tmpfs versus disk. It should check that the target gets the new bytes, the link stays a link, and the source file is gone. A second case should make the copy fail and check that the target keeps its old bytes and the source remains.